When both ends of a steel beam span are continuous, the deflection check is too kind. It takes the support moments of a beam whose equal spans repeat without end: wL²/12 with every span loaded and wL²/24 with the use load on alternate spans. Real beams have few spans, and the middle span of a short beam is held less at its supports, so it deflects more. The check should assume the worst beam of up to five spans for each share. End spans already work from a short beam of three spans, and interior spans should match that.

Today a VigaMet span with `kExtremoContinuo` at both ends gets its service support moments as if the beam went on forever. With every span loaded it takes wL²/12 at each support, and with the use load on alternate spans it takes wL²/24. Under the point-load test this gives 0.0025144 m. In ContinuousSpanDeflectionTakesTheElasticServiceMoments the both-continuous case reads 0.0069537, "1/ 790". A span continuous at one end only already assumes a short beam, three equal spans with qL²/10, so the two cases rest on different assumptions.

The trouble is that 1/12 is not the least support moment an interior span can get. By the three-moment equation the middle of five spans gets 3/38 qL² with every span loaded and 3/76 qL² on alternate spans. Both are less than 1/12 and 1/24. The middle of three and of four deflect less, and taking the middle of five deflects more than either. With equal end moments the midspan coefficient is 5 − 48m, which gives k = 1.210526 and 3.105263 in place of 1 and 3. So when the further spans are unknown, the right assumption is the beam of at most five spans that deflects this span most. That is the middle of five for both the permanent share and the use-load share.

I could instead use the plastic qL²/16 at both supports, which the tests already mention as a comparison. I don't want it. The permanent loads' elastic moments relieve the span more than the hinges do, and the use load's relieve it less, so qL²/16 is not the worst case for both shares together. The unbounded-span values stay in the comments as a reference and are no longer the answer.

The working numbers need checking. In the point-load test the equivalent load is w = 2 t/m. fG becomes 0.0081609 − 2 × 2.526316 × 16/(16 × 816.9) = 0.0019758, and fQ becomes 0.0050683. The total is 0.54/0.74 fG + 0.2/0.74 fQ = 0.0028116 m. In the continuous-span test 3/38 qL² = 5.015132 gives fG = 0.0074156, and 3/76 qL² gives fQ = 0.0190225. The active deflection is 0.0075463, and 5.5/0.0075463 = 728.8, which the box cuts to "1/ 728". The one-sided cases stay at 0.0114571 and "1/ 480". Neither new support moment exceeds the support's design moment of 7.5823 (or 5.5209 with /16), so that remark still holds.

The calculation itself is shared. The coefficients belong in the core three-moment code, with the middle of five for interior spans and the worst of three, four or five for a second span. The steel joist floor uses the same k, and its tests move from 1/3 to 1.210526/3.105263 and from L/319 to L/294. Whether VigaMet reads those coefficients directly or computes its own support moments still needs a look. Its deflection must come out to these values either way.

The tests should pin the both-continuous totals at 0.0028116 and 0.0075463 with "1/ 728". They should keep the single-continuous-end cases as they are. The comments should record the old unbounded-span figures (0.0025144, and 0.0069537 "1/ 790") so the reason for the change stays readable.